Most of the polling machines (self-test cycle, temperature watch, module scan, start handshake, wavelength change) read the instrument's answer from a reply text held in the shared run state. Any machine that clears it, or a leftover from an earlier question, affects what the others see. Tests have to poke that shared text to simulate an answer. Each machine should instead collect the answers it receives itself and ignore anything that arrives before it has asked. The measurement cycle's states are bare numbers known only through comments. They should be named, keeping their old numeric values, so tests and callers can refer to them by meaning.

Today the machines differ in how they get their answers. MeasurementCycle already has its own collector and its own receive(). That receive() drops any chunk while state_ is below 2, so nothing counts until the temperature question has gone out. SelfTestCycle, by contrast, takes run_.replyText on the tick after it asks, both for the temperature and for the readings. StartHandshake clears run_.replyText before its first ask, and that clear is the only thing keeping a leftover from starting a run. The other machines probably read the same shared field. The tests reflect this: reply() writes into state.replyText, and the module-scan test even checks that the scan cleared it.

The root problem is that one mutable string in RunState stands in for "the answer to my question" for several independent machines. Whether a stale answer is ignored depends on who cleared the string and when, not on the machine's own state. The second problem is readability. MeasurementCycle's state_ is an int whose values 0 to 4 mean stopped, ask temperature, and await temperature, readings and presence. Comparisons like `state_ >= 2 && state_ <= 4`, and a `default:` in examine() that quietly treats anything else as presence, hide that.

I could give every machine its own copy of the collector and a receive() like MeasurementCycle's. That would repeat the same "ignore until asked" rule five times. I could also keep RunState::replyText and add more careful clearing, but that keeps the coupling. Instead I want a common base, parameterised on each machine's own state enum. It would own the typed state_, the answer collector and receive(), plus a small helper that sends a command, moves to the awaiting state and sets the wait. Each machine then declares its enum. For MeasurementCycle I keep the explicit values 0 to 4, so any place that still thinks in the old numbers stays correct.

Once the states are an enum, tick() and examine() become switches that name every state. examine() then returns false for Stopped and AskTemperature rather than falling into the presence check. That is a small behaviour tightening, though those states should never be examined anyway. SelfTestCycle's temperature and readings handling move into takeTemperature() and takeReadings(), which read answer_.lastAnswer(). A short temperature answer still sends it back to AskTemperature, so "2" goes again. StartHandshake splits into a first ask and a lookForTube() step, with no replyText clearing. I still need to check that the base's receive() keeps MeasurementCycle's rule of dropping chunks before the first question. That rule is what the leftover cases rely on.

Beyond the machines themselves, every constructor except MeasurementCycle's loses its RunState parameter. MeasurementCycle still needs RunState for the run data, so its constructor keeps it. Whoever builds these machines has to be updated, and channel code that filled replyText for them should route chunks to the machine's receive() instead.

In the tests, state comparisons should use MeasurementCycle::State values. For the wrong-answer cases, each case should carry the state it expects to be waiting in, rather than `answered + 2`. reply() gives way to feed() or receive() on the machine itself. The module-scan test should check that a leftover arriving before the question does not count. The handshake test already feeds a leftover before start() and expects no start. The self-test sequence of 10-, 11- and 12-character temperature answers, with the expected sent "2224", must still hold.